Today URLEncode throws SubscriptError when the text holds a character Windows-1252 cannot represent. A product description with an emoji or a Greek letter then fails to register at all. Such characters should go as "?", the way Windows writes them in single-byte text, so the rest still gets sent.

Right now URLEncode looks up each QChar with Windows1252::toCode. A negative code throws SubscriptError, so one stray character sinks the whole request. The registration test's "trap" row shows the effect: a description ending in U+2615 registers nothing. I'll map a missing character to '?' instead. The value then goes through the normal path, which should come out as "%3F", since '?' is probably not in URLSafe. Substituting is better than stripping the character, because it keeps a visible mark and matches what Windows itself writes. It is also better than throwing, because callers have no recovery anyway.

Characters outside the BMP are a surrogate pair in UTF-16. I'll change the range loop to an index loop so a high surrogate followed by a low one is skipped as a unit and yields a single "?". A lone surrogate still yields one "?". The overflow check counts UTF-16 units, so the header comment should say so and drop SubscriptError. The tests move the bad-character rows into the encode table with "%3F" results, add rows for a pair ("Tea+%3F%21") and a lone surrogate, and drop the SubscriptError catch. The registration row should now register.